The gzip inflater interface is more complicated than it needs to be. The per-library constructors sit behind a separate backends header. The chosen library is stored twice: once as the argument and once as a field of the member inflaters. Naming an inflater and building the member inflaters both take long switches. I want one header that declares everything a scan needs, with less code to keep in step.

Today the .cpp includes gzip_backends.hpp, probably only to reach make_zlib_inflater, make_isal_inflater and make_libdeflate_inflater. MemberInflaters carries an `inflater` field that make_member_inflaters fills from `inflater.value_or(built_inflaters().front())`. I think nothing reads it back, but I still need to check callers before dropping it. I'll declare the three factories in this header, with a note that only the built ones are defined. Then the .cpp can stop including the backends header. make_member_inflaters can work from a local `chosen`. It sets `whole` only for Libdeflate, under QUILLMARK_WITH_LIBDEFLATE. It uses zlib streaming for Zlib and fastest_streaming otherwise, and always builds `checked` from zlib.

inflater_name becomes a lookup into a table indexed by the enum's value. That ties the enumerator order to the table, so I'll say so next to the enum. Any reorder must update both. The old default return of "zlib" goes away, so every value passed in must be a real enumerator. Tests should pin two things. First, inflater_name and inflater_named round-trip for each enumerator. Second, each built choice yields the expected whole, streaming and checked members.